The same "walk a string, cut it at a separator, trim the pieces" loop is written out by hand in several places: key-file parsing, comma-separated lists and relative-path checks here, plus path standardising, search-path lists, locale lists and autostart handling elsewhere. Each copy differs slightly in its bounds (`<` versus `<=`) and in how it treats empty pieces. That makes the code hard to review and easy to get subtly wrong. The splitting and trimming should be shared across these places, with exactly the current behaviour for blank lines, empty list items and empty path segments.

This file has its own `trimmed` that strips " \t\r\n\f\v". It also has three hand-written split loops. `parseKeyFile` runs while `start < text.size()`, trims each line and skips empty ones and `#` comments. `listOf` runs while `start <= text->size()`, so a trailing comma yields an empty piece, which the emptiness check after trimming then discards. `isSafeRelativePath` also uses `<=`, and it depends on that: "a/" produces a trailing empty segment, so the path is rejected, just as "a//b" is. The other files carry near-identical loops, and one of them even goes through a `stringstream` instead.

I want one splitting routine and one trimming routine, used everywhere. The splitter has to say explicitly whether empty pieces are kept or dropped, because that is the real difference between these call sites and right now it is hidden in the loop bounds. For key files and comma lists, dropping empties is safe. A blank line or an empty list item was skipped anyway, and I still trim each piece and test it for emptiness, so "a, ,b" still yields only "a" and "b". Path validation has to keep empties. Otherwise "a//b" and "a/" would suddenly pass. It is tempting to drop empties everywhere and add a separate check for doubled or trailing slashes, but keeping the segments and testing each one with `std::none_of` states the rule directly. I still need to check that `<algorithm>` is included for that.

The trim characters stay the same, so I keep them as a single `blanks` constant and pass it to the shared trim, which takes the character set as an argument. The autostart code trims only " \t\r", and passing the set lets both callers share one routine without changing either one's behaviour. In `parseKeyFile`, localised keys containing '[' are still skipped and a repeated key still keeps its last value. In `isSafeRelativePath`, the early checks for an empty path, a leading '/' and an embedded NUL stay in front of the split.

The key question about the shared splitter in keep mode is this: does "a/" give a trailing empty piece, and does "" give a single empty piece? The first matters here. The second is harmless, because the empty-path check returns before the split. I also need to confirm the splitter returns views into the input and not copies. `parseKeyFile` rebinds each view when it trims it, so views work fine there. The callers in other files convert the pieces to strings where they need to.

Tests should pin down the following. Key files with CRLF line endings, blank lines, comments and no trailing newline should parse as before. `listOf` should drop whitespace-only and trailing items. `isSafeRelativePath` should reject "a/", "a//b", "./a", "a/.." and "/a", and accept "a/b". On the environment side, an empty `XDG_DATA_DIRS` or `XDG_CONFIG_DIRS` should still fall back to the default, and relative entries should still be ignored.